The design-run tests still read and write the design model through the process-wide accessor, while the engine, the input check and the diagnostic grid are now handed the model they work on. The reference-case test and the tiny-gas-load test should check the model that the run and the input check were actually given, and not a shared global. Otherwise the assertions could pass or fail against an object the code under test never touched. The checks themselves should stay exactly as strict as they are today: the same stage pressures, condenser balances, utilities and grid rows.

Right now most assertions in the reference-case test go through `Model()`. That covers stage counts, the pressure ladder in `StageRes`, the condenser component balances in `CondComp`, the cooling-water duty check and the utility summary. The helper `Present(slot)` also reads `CondPresent1`/`2`/`3` from that global. The final grid call passes `design::Model()` to `FillDiagnosticGrid`. In the tiny-gas-load test, `jetui::CheckInput` is likewise handed `design::Model()`. This only works while one global model exists and the run happens to write into it.

The engine has moved away from that arrangement. `DesignRun` now holds a `DesignModel&`. Helpers like `ResultsFinite`, `InitialLoads` and `Sum` take the model as a parameter. The input-check fixture no longer installs a `ModelScope` and asserts on its own `model` pointer instead. Once the run writes into the model it was given, a test that still reads `Model()` checks the wrong object, or one that no longer exists. So the test has to read the same model the fixture hands to the run.

I'll have the tests use the fixture's `model`, which is probably exposed by `driver_test::DesignRunTest`. I still need to confirm it is reachable from both `ReferenceCases` and `TinyGasLoad`. `Present` gets a `const DesignModel&` parameter instead of reaching for the global. I keep it a free function rather than a fixture method so it stays usable anywhere and keeps its current ternary: slot 1, slot 2, and anything else falls to `CondPresent3`. Callers only pass 1 to 3, since the stage loop guards with `s <= 3` and `precondenser` is only nonzero when `NStages` is 1 or 2. `GetCompColumn` needs the model too, so it can fill `vp` from the right component table. `CondenseAtPressure` already takes the model first, so only its argument changes. `FillDiagnosticGrid` and `CheckInput` get the fixture model directly.

I don't want to keep a scope object that swaps the global to point at the fixture model. That would hide whether any code path still depends on the global. Passing the model explicitly makes a leftover dependency visible wherever the global no longer answers.

Some details must not move. The precondenser suction check still compares against `platform::F32(0.95 * SuctionPressure)`. The top-stage discharge is still `DischargePressure` plus 25 when slot 1 is present. Both are exact equalities, so the float rounding stays as it is. The pump case keeps its zero motive steam on stage 1. The water-saturated exemption for component 1 stays. The heat-of-condensation sum still uses the 0.0001 threshold and the `1e-4 * |q| + 1` tolerance. The grid checks stay at no more than 157 rows and a first cell of `"Size "`. The local `precondenser` bool inside the slot loop shadows the outer int. That is unchanged and harmless, but I'll keep the names straight when editing nearby lines.

Other things need to change alongside this. The shared test helpers, such as `engine_test::SetComponent` in the staging tests, now take the model. Any other test still calling `Model()` needs the same treatment, and the `using design::Model;` declarations go away. The reference cases themselves should pin down the property this work is about: that every result they assert (stages, condenser flashes, duties, utilities) was written by the run into the model it was handed. The tiny-load test should show `CheckInput` refusing the 0.0001 load with its single message, using that same model.